The wire decoder limits nesting depth and payload size, but not how many values one payload can hold. A payload made of empty values is tiny on the wire yet costs roughly 40 bytes of memory for every byte received. The decoder should refuse payloads that hold too many values, arrays and their elements counted together, with a configurable limit and a clear error message.

Right now the decoder's constructor takes only maxDepth from WireLimits. The array path checks the claimed bounds with arrayBoundsFit, then builds a QList<WireValue> of n items and decodes each one through value(). Nothing counts the total, so many small arrays, or one array whose element count fits within the bytes available, can make memory use far larger than the input. I plan to add maxValues to WireLimits with a default of 4 Mi. The decoder will keep a running budget, m_valuesLeft, and value() will take one unit from it on entry, so every array and every element counts. A counter alone would only fail after the list had already been allocated, so the array path also checks n against the remaining budget before it constructs items.

Both failure paths go through a shared helper that reports the byte offset and the limit. Tests need to cover several cases with a limit of 4. An array with three elements is exactly four values and must decode. A four-element array header must be refused up front, and its message must contain "上限". Two nested arrays of one element each make five values in total and must fail. A nested array of three elements must fail as well.